On the card design form the text items do nothing. Clicking, double-clicking or dragging a data-field text or a title text has no effect. The font name box stays empty. The caption and title lists, their edit boxes, the show-text toggle and the font command are not hooked up. Users cannot select, move, edit, show or hide, or restyle the texts on a card, so all of this should work.

Today this file defines the text handlers as empty bodies: TextItemClick, the DataText and TitleText double-click, mouse-down, mouse-move and mouse-up handlers, and FillFontBox. The constructor wires the design surface but nothing for the texts, so every text event lands in a stub. I am putting the real text behaviour in its own unit, together with the check lists, the edit boxes, the font box and size list, and the font dialog. That keeps it apart from the design-surface code instead of growing this file. As a result, this file has to drop its stubs, or they become duplicate definitions. The constructor has to call WireTexts right after WireDesignSurface so the new handlers are attached once the surface exists. CustomTemplateClick and ApplicationHint stay as empty stubs for the template and command layers.

The points to watch are in the new unit. SelectedText returns null while no text is selected, and callers such as Shape1MouseMove and EditLeftClick already use that. Each list keeps its own edit index, so a click in one list never retargets the other list's box. FontSizeOfEntry rejects entries that are not a size. A test should check several things after construction. Clicking a list entry toggles its text. Typing in Edit1 or Edit2 rewrites the right entry. The font box gets filled. A Chinese size name maps to its point size, and non-numeric text yields false.